The document windows get their open mode, document number and operator from the main window object (frmain). This ties the documents code to the main-window class. The open mode, number and operator should come from a logged-in session that does not depend on the main window. The header comment that tells callers how to open a document must describe the new way.

This header documents the calling protocol. A caller sets frmain->docMode to "T" for a new document or "F" for an existing one, sets frmain->docIntno, and then calls qm::doc::openEntryWindow. The comment on openEntryWindow names the same two fields. I am moving the logged-in state and the hand-over fields into qm::session(), so the callers now write qm::session().docMode and docIntno. This header has to say the same, or whoever opens a document next will follow a recipe that points back at frmain. Nothing else in this header changes. The signatures stay as they are.

The other documents files follow the same pattern. EntryWindow::FormShow reads and writes the session. DocumentList sets docMode and docIntno on the session. The sale command passes qm::mainWidget() where it used to pass frmain. Tfrmain keeps fields that forward to the session, so older callers still build during the move. A test should pin that a new document opened through the list writes its number into the session's docIntno. When the window closes, documentClosed should select that number when docMode is "T".